Two hot paths in the server are slower than they should be under load. A signed-in player whose token the service has not yet checked pays for the full, slow web-form password hash. That is far more work than a value already derived from the password needs. Every list file that misses the cache is also built row by row through the general store layer. These costs pile up when many players sign in or ask for lists at once. Token checks should become cheap, and list files should be built with little overhead and without contending with real store writes. The file's content and failure behaviour stay as they are.

Today the account functions store the token hash as server_password_hash(tsalt, server_token(name, password)). That covers server_account_create, server_account_password and server_account_move_over. The hash always runs SERVER_HASH_ROUNDS iterations. api_token_ok repeats that full cost whenever the token cache has no entry for the account. The token is already a digest of the name and password, so the expensive stretching is meant for the password itself. For the token it mostly costs time on the first request of every sign-in.

I give server_password_hash a rounds parameter that defaults to SERVER_HASH_ROUNDS, so the web form's password hash stays as it is. Token hashes pass the smaller SERVER_TOKEN_ROUNDS instead. The three writers here and the check in api_token_ok must all use the same count, or no token would ever match. I would rather not add a separate token-hash function, because the loop is identical and only the count differs. What happens to stored thash values written with the old count still needs a look.

The second issue is server_list_file. It opens a MyDB on ":memory:" and issues a create, a begin, one query per row with a freshly built parameter vector, and then a commit. The store layer now takes a process-wide writer mutex for any statement that is not a select or pragma, and holds it from begin to the end of the transaction. An in-memory scratch database going through MyDB would therefore probably queue behind, and block, real writes to the store, even though it shares nothing with them. For that reason I talk to SQLite directly here, rather than adding an exemption inside SqliteDB. Doing it directly also lets me prepare the insert once and reset it per row.

The new function opens the connection, creates the table and begins in one exec, then prepares the twelve-column insert. Every value is bound as text, which matches how the old path passed strings. Column 6 is the query q and column 11 is the row index as a string. Any other column missing from the row binds as empty text, as the old col lambda returned. A single ok flag carries failure through binding, step, reset, commit and serialize. On any failure the function logs the row count together with sqlite3_errmsg and returns an empty string, as before. The connection is closed on every path. finalize and close accept null handles, so an open or prepare failure needs no special case. A transaction left open by a failed step is discarded when the connection closes.

Nearby, the caches are reworked around this. The token cache becomes a map keyed by name that is cleared past ENTRIES_MAX. The list cache is now bounded by total bytes rather than by entry count. Both cache changes make sense once list files are cheap to build and token checks are cheap to redo.

A test should build a list file from a few rows, deserialize it, and check that every column matches. It should also check that q is filled from the argument, that value follows the row order, and that absent columns come back as empty strings. Another test should create an account and confirm that api_token_ok accepts its token on a cold cache. It should also confirm that server_password_hash without a count still gives the old web-form hash.